The headers now live in subfolders such as data, server, dialogs, model and ui. The procedure test for network computers, users, the domain scan, the setup checklist and program versions still includes them by bare file name, so it no longer builds against the new layout. This test also defines its own helper that collects one column of a dataset as texts. The lookup test carries a near copy of that helper. I want this test to build against the foldered headers, and I want that one piece of dataset-reading logic to live in one place that all database tests share.

Right now the network procedure test includes "Errors.h", "Schema.h", "Server.h" and "TessalADO.h" by bare name, next to "TestDatabase.h". With the sources sorted into folders, those names have to become "data/Errors.h", "data/TessalADO.h", "server/Schema.h" and "server/Server.h". "TestDatabase.h" belongs to the tests themselves, so it keeps its bare name. I keep the includes in alphabetical order, which puts "TestDatabase.h" first now that the others carry a folder prefix. The other test files and the command-line tool need the same treatment. Each one has to be checked against where its headers ended up.

The fixture also has a static column(DataSet&, const QString&). It moves the dataset to its first row, walks to eof, and returns value(name).toString() for each row. The lookup test defines nearly the same function, except that it takes const char *. Keeping two copies of the same small loop is the real annoyance, since any fix to one gets missed in the other.

I move it into TestDatabase.h as one inline free function, columnTexts(DataSet&, const QString&), placed next to the other database helpers. A const char * converts to QString on its own, so callers that pass literal field names keep working without casts. That covers the lookup test's "Name", "ID" and "KindType" calls and this test's "Login", "Domain", "Name", "Title", "Done", "User" and "ID". The new name says what comes back, which helps when the helper sits in a shared header. A plain free function fits better than a base-fixture method because the helper uses no fixture state. Both suites already include TestDatabase.h, so a free function reaches them without tying either to a common fixture class. TestDatabase.h now uses DataSet directly, so it has to include "data/DataSet.h" itself and not rely on other headers pulling it in.

The behaviour has to stay exactly the same, and a few call sites depend on that. The helper leaves the cursor at eof. In NodeUserListGivesTheUsersOfOneComputerOnce the test then calls locate("Login", "petrov"), and in NodeListGivesNetworkedDevices... it calls locate on the Cyrillic key. These work today only because locate repositions the cursor on its own, and that stays true. The checklist test compares boolean columns against "true" and "false", so toString on a bool QVariant must still produce those words, which it does when the conversion is the same. Several calls pass a temporary, as in *open("GridDomainUser"). The DataSet& binds to the object the returned pointer owns, and that object lives to the end of the full expression, so the shared helper is just as sound there as the local one was.

Besides this file and the lookup test, the dialog test and the report tool switch to foldered includes in the same way. The dialog test also drops its unused typeInto, clearBox and texts helpers. I need to look at whether any other test still declares its own column helper, because one with the same name and signature as the new inline function could clash or silently shadow it.

I write no new test for this. The existing assertions already pin down the helper's contract through VELMORA_BOTH_ENGINES: row order, which rows a filter leaves out, and the text form of IDs and booleans. If every suite still builds and passes on both engines, the move kept the behaviour.